The catalogue code is moving into its own folder beside the index code, and the project's code is going under one namespace. The `toc` command still includes the old catalogue header and reads load failures from a last-error accessor that is going away. It needs updating so it still builds and still reports why the catalogue failed to load.

Today the toc command includes "panel/catalogue.h" and creates a CCatalogue. It calls Load on the data directory and treats a false result as failure. It then prints "you delete data file!" followed by catalogue.LastError() and returns kExitDataError. Load is becoming Status-returning, carrying its own message. So I bind the result in an if-initializer, test it with !loaded, and print loaded.Message(). This keeps the message next to the call instead of reading it from mutable state on the catalogue. The stderr text and exit code stay as they are.

The header now lives under "catalog/", so the include changes. Because the code moves into namespace tevarin, I wrap the file's anonymous namespace in it. CliContext, UsageError and CommandRegistrar are probably declared in that namespace too; that still needs a check. The page and search commands get the same edit. A test should check that a missing data file still prints the same first line and the underlying reason, and still exits with kExitDataError.